When a layout pass moves or resizes several child windows, each move immediately erases the area it uncovers. The parent flashes its background in patches, one window at a time. Uncovered areas should be cleaned up together with the rest of that event's repaint, so layout changes redraw without visible flicker.

Right now placeIfChanged returns early when the rectangle already matches. Otherwise it calls SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, and adds SWP_NOCOPYBITS only when the size changes. Without SWP_DEFERERASE, Windows sends WM_ERASEBKGND for the uncovered region as soon as each window moves. A layout pass over many children therefore erases the background piecemeal before anything is painted. Adding SWP_DEFERERASE leaves the uncovered region invalid, to be erased when the parent next paints with everything else.

I could batch the moves with BeginDeferWindowPos/EndDeferWindowPos instead. That would restructure every caller of this helper, though, and the per-window flag fixes the erase timing without that. The NOCOPYBITS-on-resize behaviour and the early return stay as they are. I should still check that something eventually paints the invalidated region, probably the normal WM_PAINT of the parent. A test should check that a moved window's old area ends up repainted and no stale pixels remain.